The script lexer styles text incrementally as the user types and as parts of the text get painted. Nothing checks that the styles and per-line state it leaves behind after arbitrary edits match what styling the same bytes from scratch would give. The risky cases are block comments spanning lines, the three kinds of line break, and broken or half-deleted UTF-8. A mismatch shows up as wrong colours that persist until the document is reloaded. I want a reproducible test that drives many mixed edits and partial repaints and requires the incremental result to equal a fresh styling.

The existing lexer tests each build one specific situation and compare the styles against a hand-written expectation. Examples are text that is not UTF-8 being styled byte for byte, and a block comment that reaches far lines while only the shown part gets styled. They pin the behaviour of a single pass. They say nothing about the state the lexer carries from one call to the next: where it restarts, and the line state it stores so that a later call knows it is inside a comment or a string. That restart logic is where incremental styling and styling from scratch can drift apart, and hand-picked cases are unlikely to cover the combinations that break it.

So I'll write a randomized equivalence test rather than more fixed cases. It starts from a document of 40 lines of "CALL x // a". It then runs 400 steps, each a random insert of a small piece or, a third of the time when the text is non-empty, a deletion of one to six bytes. The pieces are chosen to hit the fragile paths: comment openers and closers, quotes, braces, "#", an instruction, a register and a label. They also include CRLF, LF and CR on their own, so that inserts and deletions can merge or split line breaks. Finally there are complete two- and four-byte UTF-8 characters and loose lead and continuation bytes. Deletions at random offsets will also cut characters in half. The generator is a fixed-seed mt19937, so any failure replays exactly.

On half the steps I colourise from endStyled only up to a random position and move on, the way painting part of the view does, which leaves endStyled in the middle of the text for the next edit. On the other half I colourise to the end and copy the bytes into a second editor with SCI_SETTEXT. I style that one from zero and compare the whole style array, then SCI_GETLINESTATE for every line. Line states matter even when the styles agree, because a wrong stored state only shows its effect on a later edit. I use ASSERT with the step and line number so the run stops at the first divergence and reports where. One fresh editor is reused across steps, since SETTEXT replaces its contents.

Separately, when the shared attribute set the lexer uses is destroyed, the handler also clears m_shared before refreshLooks, so the lexer does not keep a pointer to an object that is gone. That is outside this test.